Running the concrete design changes the project behind the document's back. A backfill slope steeper than the soil allows gets flattened, and the chosen bar diameters and pitches get written straight into the project. None of this goes through the document's change path, so none of it can be undone. Bar edits made later in the reinforcement window bypass undo as well. Each of these should be an ordinary, named, undoable change: the flattened slope, the design's bars, and the user's own bar edits.

Today RunConcreteCommand takes the project, results and design from the context. Under a BusyPointer it calls ComputeWallOutline and RunConcreteDesign on them in place. A RecordingSink holds the messages, and they are told after the pointer goes, on both the normal path and the exception path. A refresh happens only when results.slopeAdjusted is set. frmRein receives the raw project and a projectChanged callback. Because the engine writes into the live project, the document never sees a change it could record, so undo cannot step back over a flattened slope or the designed bars.

I want the engine to work on a copy, hence the RunDesignOnCopy helper from EngineRuns, returning the findings. The command then hands them to the document. The adjusted slope goes through ApplyAdjustedSlope as a step of its own. The bar diameters and pitches go through Apply under the name "concrete design". frmRein gets document.Project() and a lambda that forwards its edits to document.Apply. I keep the busy pointer in its own scope so the messages are still told after it is gone. Rather than rethrowing from inside the engine run, I carry the fault in the findings. I tell the messages and apply what was found first, and only then throw EngineError. The refresh now runs whenever refreshNow is set, not only after a flattened slope. Apply does nothing when nothing changed.

The tests move to a real ProjectDocument. On a slope of 1.0 with no seismic load and a long enough heel, they should check the following. The one message is kSlopeRule1Message. The slope becomes 1.8. The undo name is "concrete design". One undo clears the bars and leaves kSlopeAdjustedChange as the undo name, and a second undo restores slope 1.0. After edits in the window, the undo name should be "reinforcement".